The clipper curve's branch-free sign flip is written with raw SSE intrinsics, which ties this header to x86. The same is true in the oversampler, the compressor gain helpers and the detector. Express that math through the project's shared signal-pair abstraction so it builds on non-x86 targets, while the results stay bit for bit the same.

SignalClipCurve computes s = sqrtf(tanhf(v*v)) and then gives it v's sign without a branch. It builds a mask from _mm_cmplt_ss(v, 0) ANDed with -0.0f, XORs that into s, and extracts the lane. That pulls in emmintrin.h. The other users are moving to the SignalPair header's operators and helpers, so I want this function on the same wrapper: SignalPairOf(v, 0) < All(0) as the mask, SignalFlipSign to apply it to SignalPairOf(s, 0), and SignalPairFirst to read the result. Keeping the masked flip rather than a plain copysign or ternary keeps the comment's point: the branch would mispredict on random signs.

I still need to check that SignalFlipSign flips exactly the sign bit under the mask. If it does, v = -0.0 keeps s positive, since -0 < 0 is false. A NaN v also gives a false compare, and s is NaN either way. A test should pin the output for positive, negative, ±0 and NaN inputs.